Every editing form (macros, patch, profile, effect, submaster edit, track) wires up its own Undo and Redo menu items. Each one separately sets the Ctrl+Z and Ctrl+Shift+Z shortcuts, retitles the items with the name of the pending step when the file menu opens, and beeps when there is nothing to undo. These are six near-identical copies that can drift apart. The forms should share one behaviour for these items, so that labels, shortcuts and the beep stay the same everywhere, and each form only says how it undoes and refreshes.

Today TfmMacro2 builds two file-menu actions, m_undo and m_redo, with fixed shortcuts. On aboutToShow it calls updateUndoItems, which appends m_keys.undoName() or redoName() to "&Undo" or "&Redo" when a step exists. undoEdit and redoEdit call m_keys.undo() or redo(), then either showKeys() or QApplication::beep(). TfmPatch, TfmProfile, TfmEffect, TfmSubEdit and TfmTrack repeat this almost word for word. The only differences are the model they call, whether they commit the grid edit first, and which views they refresh. Some beep through a local beep() helper rather than QApplication::beep(). The shared part belongs in the common form base, where addFileItem and finishMenus already probably live.

I'll give the base an addUndoItems taking one callback, step(bool redo), that returns false when nothing happened. It also takes two name getters returning the step name pointer. The base then owns the actions, shortcuts, label building and beep. A single bool-taking callback keeps each form's commit-then-refresh sequence in one place instead of two mirrored lambdas. Forms keep any commitEdit call inside the callback so ordering is unchanged. m_undo, m_redo (m_mnuUndo and m_mnuRedo in TfmTrack) and the three member functions go from each form's header. TfmSubEdit::showFields still calls updateUndoItems, so the base needs to expose that under the same name or the call must change. A test should check that the labels include the step name only when one exists, that the shortcuts are unchanged, and that an empty undo beeps without refreshing.